When a very large letter is traced for cutting, the cut contour in the saved SVG's cutting layer does not lie on the printed letter: it comes out the wrong size or position compared with the PDF print. The cut has to follow the print, or the plotter cuts beside the letter.

In `trace`, I turn the raster from `render` into contours and map pixels back to user units with the local `scale`. The comment I want on `Raster` says why that goes wrong: where FreeType refuses a glyph at the requested size, the text probably ends up rasterised coarser than asked. `trace` still divides by the scale it requested, so a big letter's contour is scaled, and through the margin shifted, by the wrong factor. That is why only big letters miss.

Rather than have `trace` guess or repeat the fallback logic, I make the raster carry its own scale. `render` records `out.scale`, any coarser retry has to overwrite it, and `trace` takes `scale = raster->scale` before building the grid. Every later pixel-to-unit conversion then uses the scale that was really drawn. That retry path still needs a look to confirm it sets the field. The test should extract the cut path's bounding box, rasterise the PDF at one pixel per mm, and require each edge to lie within 2 mm of the dark pixels.